The sibling-navigation test also checks that a leaf node's childNodes returns a fresh empty list on each call, which has nothing to do with siblings. Tests across the suite carry checks like this that stray from their subject. Each test should cover only its own behaviour, so a failure points clearly to one place.

Today NavigationAtTheEndsAndDetached checks the sibling links at the ends of a two-child parent. Then it detaches a with removeChild and checks that a's next and b's previous siblings become null. In the middle it also creates a text node t that only the tail of the test uses. That tail takes get_childNodes twice and asserts three things: the two lists are different objects, the first list's length is 0, and the first list holds a single reference. That is a claim about leaf nodes and list ownership, not about sibling navigation, and it makes the test's name misleading.

I am dropping the tail and the t it needs, and keeping the detach assertions as they are. Moving the check into the leaf-node tests would be an option. Before I commit to deleting it, I still need to confirm whether childNodes on a leaf, and the reference count of the lists it hands out, is pinned down elsewhere. If it is not, it belongs in the leaf-node test rather than being lost. The same pruning is going on in the document and leaf tests, so this fits that sweep.